Applying a two-port calibration with a defined thru runs a second full sweep after the one-port pass, checking that every point's error terms are usable. The pass already checks each term for finiteness as it sets it, so on long sweeps this second scan over all points is mostly repeated work and slows Apply. I want Apply to skip that re-check when the pass has already produced final, usable terms for every point. Results must not change: a point that would fail the check, for example one with zero tracking, must still make Apply fail and keep the measurements.

Today `Apply` calls `SolveOnePortPass`, then possibly one of the unknown-thru, adapter-removal or characterisation solvers. Whenever the result is still 0 it loops over all `n` points and sets `d = -1` if any `t.Point(k).Usable()` is false. With a defined thru the pass writes the final terms itself, including `TERM_ET` and `TERM_EL`, and any non-finite value already shows up as a failure in `failed[]`. So after a clean pass the only thing the later scan can still catch is a zero tracking term. That is a cheap test to do while the terms are being set, instead of after them in a separate sweep over the table.

So I give `SolveOnePortPass` a `bool& usable` out-parameter. In the inner loop I fold `er != 0` and `tt.Et(j) != 0` into a `nonZeroTracking` flag. I use bitwise `&` so the loop takes no branch. At the end I set `usable = defined && nonZeroTracking`. `Apply` then runs the per-point loop only when `!usable`. I rely on two things here, and both still need a look. First, `STwelveTerms::Usable` must test nothing beyond finiteness and non-zero tracking. Second, `defined` must be false whenever a later solver rewrites the terms, as the unknown-thru one presumably does. If removal or characterisation can run with `defined` true, skipping the scan there would be wrong. I document the meaning of the parameter on the declaration in the header.

Edge cases: if the pass fails, `d` is non-zero and the scan is skipped either way, so `usable` does not matter there. A zero reflection or transmission tracking on any point clears the flag, so the old scan runs and still returns -1. Tests should check three things. A defined-thru Apply must store the same terms as before. A sweep with one zero-tracking point must still fail and keep the measurements. Unknown-thru, removal and characterisation must still go through the full check.